For L16 images, aaFillRectFloat paints wrong pixels when the rectangle lies within a single pixel column or row. The inner area should be empty there, but it gets filled anyway. Thin rectangles should render exactly like the nine-region coverage model, matching the RGBA path.

aaFillRectFloat splits the rectangle into four corners, four edges and an inner area running from X1 + 1, Y1 + 1 to X2, Y2. On the RGBA path the inner area goes to paintRect, which probably treats a reversed span as empty. On the L16 path it goes to fillRectFloat instead, and that function sorts its corners. When the shape sits inside one column, X1 equals X2, so X1 + 1 is greater than X2. fillRectFloat then swaps the corners and fills a column that should stay untouched, on top of what the edges and corners already painted. The same happens for rows.

I'd rather not make fillRectFloat reject reversed input, since other callers probably rely on it sorting corners. I'll call it only when X1 + 1 < X2 and Y1 + 1 < Y2. The strict comparison also skips the zero-width case, where nothing needs painting. A randomized test should compare both pixel types against a literal nine-region reference. It should deliberately generate thin and one-column rectangles, snap some coordinates to integers, vary globalAlpha, and clip to the view.